Integration tests that start the real program through the test runner cannot check behaviour that depends on permissions, such as an unreadable file or directory, when the suite runs as root. Root bypasses permission checks, so those cases silently stop testing anything. Tests need a way to run the program as an unprivileged user.

The runner starts the binary with QProcess and inherits the test's identity. Under root, which is probably the case in containers and CI, access checks never fail, so tests about unreadable or unwritable paths pass for the wrong reason. I will add a method, called before start(), that does nothing unless geteuid() is 0. Under root it installs a child-process modifier that, in the child, drops supplementary groups and sets gid and then uid to 65534 (nogroup and nobody). The gid has to change before the uid, because once the uid is dropped the process can no longer change its gid. If any of these calls fails, the child exits with 127, so a test never runs with root by mistake. The test's temporary directories then probably have to be reachable by nobody, which each test still needs to check.

While I am in the file, waitForOutput and waitForError hold the same polling loop. The only difference is whether they search m_out or m_err. I will fold both into a private waitFor that takes a reference to the buffer. That works because readAvailable() appends to those same members, so the reference sees new data on each pass. Tests should confirm that a permission-denied path is reported when the program runs under the dropped identity.